Audit entries are lost when the database is not reachable at the moment they are written. With a central server, the start entry is never written, and with a locked or damaged event file it is dropped too. Audit entries should wait in the local queue beside the events and be stored once the database returns, in order and never twice.

Today the store with a local queue knows only one thing beyond a plain engine: the alarm-table writes that wait in the queue and move with the events' drain loop. The audit trail bypasses the queue. At startup the program appends the start entry straight to slot 0's engine, and only when the store is not a PostgreSQL URL and is open and not failing. So a central server never gets the entry, and neither does a file the store cannot take right now. I want the queue-backed store to carry an audit stream as well, reached through a new auditoria() alongside alarmas(). Callers need two things. One is a lookup that returns the stream of a BaseDatos, or null when the store keeps no queue. The other is an anotar_en_auditoria over ConjuntoBases that uses the stream when there is one and otherwise appends directly to slot 0's engine.

Because an entry can be moved twice, for example when the drain is killed after the commit but before the entry leaves the queue, each one needs an origin that the table deduplicates on. Tests should check that entries handed over while the database is away are stored later in one chain with no duplicates. They should also check that an older table without the origin column gains it and its chain stays whole. At shutdown, the stop entry should be waited on only briefly.